The reader's data-driven test table carries a "string list" row that adds nothing to the edge cases around it. A plain one-element array of strings is most likely already exercised elsewhere. The table should keep only rows that each cover something distinct, so failures stay easy to read.

The data function builds its rows with the local row helper. One of them, "string list", feeds the input ["a"] and expects a QVariantList holding "a". Its neighbours each pin down something specific: lone and paired surrogates, $datetime with seconds only, $time, the last duplicate key winning, and escaped keys. A one-element string array is ordinary array parsing, so this row probably repeats coverage the table already has. If an earlier row uses the same tag, QTest would also warn about a duplicate data tag. I still need to confirm exactly where arrays of strings are covered.

I could rename the row or move it next to the other array rows, but it would still test nothing new, so I am dropping it. I first need to check that some other row still returns a QVariantList of strings, so coverage does not silently shrink. The rows around it stay as they are, and no new test is needed.